When a person has no picture, the placeholder is painted in navy no matter which theme is active. The top bar shows an initial and the person tile shows a glyph. In the dark theme both nearly vanish against the dark surface. The placeholders should stay readable on the theme's surface in both the light and dark themes, still navy in the light theme. A test should guard this contrast in both themes.

Right now TopBarAvatar::paintEvent and PersonAvatar::paintEvent fall back to a fixed colour when no picture is loaded. TopBarAvatar draws the initial, PersonAvatar draws the "user" icon, and both fill a circle or tile at 10 % of the same colour. That colour is KitColor::navy, which contrasts well with the light surface. On the dark surface, navy on navy-tinted fill is almost invisible. The cause is simply that the placeholder ignores the theme.

The theme already has a text colour that is meant to read on its own surface, so I'll use qvtThemeAt(this).text in both paint paths, for the fill and for the ink. That keeps navy in the light theme and gives white on dark, matching the comment I'll update in the PersonAvatar header. Adding a separate per-theme avatar colour would duplicate what text already guarantees.

The test goes in the shell fixture and reuses the theme rows from filledNewOrderShowsInBothThemes_data. For each theme it builds a bar filled with the theme's surface and places a TopBarAvatar whose address names no picture, so nothing is fetched and the initial shows. It also places a PersonAvatar with an empty address, which shows the tile. It then checks that qvtBestContrastShown against the surface is at least 4.5 for each avatar, and restores the dark theme afterward with a scope guard. The fixture needs frame/card_kit.h included for PersonAvatar.